The card board decides whether a remote store change concerns it by reading persistent history since the last time it checked. This is keyed on wall-clock time, so two saves within one millisecond can be missed or counted twice. Several change notices arriving close together can also each schedule their own delayed reload, so the board reloads more than once. The board should see each history transaction exactly once and reload once per burst of notices.

Today the board seeds m_historyDateTime with the current time in its constructor. hasRelevantHistoryChanges resets it to now before calling fetchHistoryAfterDate with the previous value. A transaction recorded in the same millisecond as that reset can fall on either side of the boundary, so it is either skipped or returned again on the next check. The context already hands out monotonic history tokens: save records a token and emits didSave with it, and the project list is moving to lastHistoryToken and fetchHistoryAfterToken in the same way. So I seed m_historyToken from the context's last token in the constructor, fetch after that token, and advance it to the largest token returned. The token only moves when the fetch succeeds. On an error nothing advances and the same transactions are read on the next try. The std::optional wrapper goes away because a plain qint64 starting at 0 is enough, and the header exposes historyToken for tests.

Separately, remoteChangeReload starts a new Dispatch::after for every notice. I add m_reloadScheduled, set it when the delay starts, return early while it is set, and clear it inside the callback before the dragging check. That way a deferred reload can still be queued later. Tests should pin down that two saves with close timestamps are each seen once, that the token advances, and that a burst of notices produces a single reload.